The front-end table tests are named with prose sentences such as "main.exe elsewhere stays unchecked and points at the game folder". A custom name generator turns every space and punctuation mark into an underscore. The resulting test names look nothing like those of the other parameterized suites, which use CamelCase names passed straight through. They are also awkward to read and to filter with `--gtest_filter`. The table rows should carry proper CamelCase test names, and the suite should name its instances the same way the other suites do. Each row should keep testing exactly what it tests today.

Today `Rows()` returns eighteen `FrontEndRow` entries. Each `name` is an English sentence with spaces, some also with dots, hyphens or digits. `INSTANTIATE_TEST_SUITE_P(Examples, FrontEndTable, ...)` uses a hand-written lambda that walks the name character by character. It keeps anything `std::isalnum` accepts and replaces everything else with `_`. That yields names like `main_exe_elsewhere_stays_unchecked_and_points_at_the_game_folder` and `option_after__getmission_is_no_mission_name`, with doubled underscores where a space met a hyphen. The other suites in the project, such as the discovery and valid-folder tables, write their row names as CamelCase identifiers. They use the one-line `[](const auto& info) { return std::string(info.param.name); }`. This table is the odd one out.

The root cause is that the names were written as descriptions rather than identifiers, and the sanitizer was added to paper over that. I would rather fix the names than keep the sanitizer. A silent rewrite can hide mistakes. It could map two different sentences onto the same identifier, and it turns typos into harmless-looking underscores. With a plain passthrough, googletest itself checks the names, so an invalid or duplicate name fails at registration instead of being quietly mangled. It also makes the suite read the same as its neighbours.

So I rewrite every name as CamelCase that keeps the wording. "Kquery 4 switched to checked…" becomes `Kquery4SwitchedToChecked…`. "Kali 95…" becomes `Kali95…`. "option after -getmission…" becomes `OptionAfterGetmission…`. Names with numbers keep them inside the identifier, as in `ParametersOf511CharactersAreRewritten` and `ExecutableLongerThan511CharactersIsLeftAloneWhileIndeterminate`. None of the new names starts with a digit. Every one uses only letters and digits, and all eighteen stay distinct. The rest of each row is untouched: the registry seed, the row label, the shown and chosen states, the expected executable and parameters, and the `Result`. The change is purely about naming.

One edge to watch is case-only distinctions. No two rows differ only by letter case, so uniqueness holds. Another is that the row label strings such as "Kquery 4" and "Kali 95 [Descent 3]" are data the test looks up in the dialog, not test names. They must keep their spaces and brackets exactly.

Once the lambda no longer calls `std::isalnum`, the `<cctype>` include, if the file has one only for this, probably becomes unused. It needs a look before I drop it. The neighbouring test files are being tidied alongside this. Some checks are folded into existing tables, like the `NothingAnywhereCreatesNoFile` row in the launcher settings folder table. The config dialog cycle table collapses into a single Kquery 4 test. None of that touches this table's behaviour, but the naming style should match theirs.

No new assertion is needed. The thing to confirm is that listing the tests shows eighteen `Examples/FrontEndTable.RowShowsItsStateAndWritesWhatItsStateAsks/<Name>` entries with the new CamelCase names. Each should still pass or fail on the same expectations as before, since every row's data is unchanged.